The channel, server and keyword edit dialogs open with keyboard focus on the tab rather than on the first field, so typing goes nowhere. The keyword dialog also accepts an empty keyword, which matches nothing and disappears when the file is read again. Each dialog should open ready for typing. An empty keyword should be refused with the same non-blocking warning the channel dialog already shows.

Today CChannelDialog::accept refuses an empty name itself. It sets focus on m_field, closes any earlier box held in m_message, then opens a new warning that deletes itself when closed. CServerDialog::Refuse does nearly the same work, and also selects the field's text. CKeywordDialog has no check at all. The keyword dialog now needs this refusal as well, which would make three copies. So I am moving it into one shared helper next to PutInOneTab. The helper takes the dialog, the field, the text and a QPointer<QMessageBox> reference. The channel dialog will now select all as well, which does no harm on an empty field. For focus, PutInOneTab will take the first field and call setFocus on it before the dialog is shown. That makes the field the dialog's focus widget, and the window gives it focus when activated.

The keyword page test that added an empty keyword has to use a space instead, so that it still checks that keywords are taken as typed. With the blank entry gone, the reload count goes from 6 to 7. A new test should press OK on an empty keyword and check that the dialog stays visible and its result is still Rejected. It should also check that the warning's text, title and icon are right, that focus is in the field, and that the list is unchanged. A second press should close the first message and open a new one. After that, typing a keyword should add it to the list and save it.